Several test files each carry their own copy of the same small helpers: a temporary folder that removes itself afterwards, reading a whole file as bytes, writing bytes to a file, a log-line time-stamp stripper and a hang watchdog. The copies drift apart, for example in folder naming and in which accessors they offer. The helpers should live once and be shared by every test that needs them, so fixes land in one place.

The item-list test defines its own TempFolder, which makes a folder from a "quillon-items-XXXXXX" pattern under the system temp directory with mkdtemp, throws if that fails, removes the folder on destruction and offers path() and file(name). It also defines readAll and writeAll as binary whole-file read and truncating write. The settings test has a near-identical TempFolder without path(), the picture tests repeat readFile and messageOf, and the download test repeats readFile. I am moving these into shared support headers under quillon::support and pulling them into each test, rather than keeping per-file copies or adding a base fixture, because these tests are plain free-function tests and a header with free functions fits them best.

To keep every test body untouched, I alias readAll and writeAll to the shared readFile and writeFile with const auto& bindings and pull TempFolder in with a using-declaration. Because the item-list test calls path(), the shared TempFolder needs path() as well as file(). The shared readFile has to accept both std::string and fs::path arguments, since the call sites differ. The folder prefix probably becomes one common name, which is harmless. Existing tests passing unchanged is the check I need.